On machines with AVX2 but no AVX-512, scanning and byte-stuffing entropy-coded JPEG data still falls back to the plain scalar kernels. On AVX-512BW machines without VBMI, the stuffing half also stays scalar. These are common CPUs, so JPEG repair runs slower than it should on much of the hardware it targets. I want a faster path for counting FF bytes and for writing the stuffed output on those CPUs. The output and the consumed and written counts must match the portable kernel exactly, including when the output room runs out partway through.

Today `supported_scan_kernels` offers at most one SIMD pair before the portable fallback. With AVX-512 VBMI it picks `count_ff_avx512` and `stuff_avx512`. With only AVX-512BW it pairs `count_ff_avx512` with `stuff_portable`. Anything less gets `portable_scan_kernels()` alone. `cpu_has_avx2` already exists but nothing in this dispatch uses it. So a plain AVX2 machine does every byte of FF counting and stuffing with the scalar kernel. Entropy-coded data is mostly free of FF, so a wide compare-and-store should copy most of it at close to memcpy speed.

Counting is simple. I compare 64 bytes as two 32-byte loads against a vector of FF, join the two movemasks into one 64-bit word, popcount it, and finish the tail byte by byte. For stuffing, I load 32 bytes, take the FF mask, and always store the block as it is. If the mask is zero I advance both pointers by 32, which is the common case. Otherwise tzcnt gives `plain`, the count of bytes before the first FF, and those bytes are already written correctly. The FF run that starts there, capped at the block end, comes from tzcnt of the inverted, shifted mask. I then write FF 00 pairs over it with two 32-byte pattern stores and step input by plain+run and output by plain+2·run. Bytes past the real output are scratch that later writes overwrite as the output grows.

I prefer this to a full in-register expansion. An expanding shuffle needs VBMI-class permutes, and that is what the AVX-512 kernel already uses. Stopping at the first FF run also keeps the AVX2 loop free of per-byte work, and an all-FF input still moves 32 input bytes per step.

The edge cases are mostly about bounds. A step reads p to p+32 and writes below o+31+64, so the loop runs only while p ≤ n−32 and o ≤ capacity−96. Everything after that, including the case where the output runs short, goes to `stuff_portable`. That kernel checks each run against the room left, so the consumed and written counts come out the same as the portable kernel's. I add its progress to the bytes the vector loop already consumed and wrote. When plain is 0 and the whole block is FF, the inverted mask is zero, so I set the run to 32 explicitly. A run cut off at the block end simply continues in the next step. That is correct because the next block starts on an FF.

The new kernels use popcnt and bmi intrinsics, so `cpu_has_avx2` must also require those CPU features, not only avx2. For dispatch, the AVX-512BW-without-VBMI branch switches to `stuff_avx2`. That relies on those CPUs having AVX2 and BMI, which is probably true of every real part, but it is worth a second look. I also append an AVX2 pair whenever `cpu_has_avx2()` holds, so AVX-512 machines list it too and tests can run it. Some code probably needs `kMaxScanKernels` to fit the extra entry, so I need to check it. The benchmark registration touched in the same change is only reformatted.

Tests should run every kernel that `supported_scan_kernels` returns against the portable one. They should cover random data at several FF densities, all-FF input, FF runs that cross 32-byte boundaries, and runs that end exactly at a block edge. They should cover input lengths near 32 and 64 and output capacities near 96 and 2n. Short capacities matter too, since stuffing stops partway there, so both the bytes and the `consumed`/`written` pair must match exactly.